The test that checks pictures shrink to fit their box while keeping their proportions is noisier than it needs to be. It declares a local case struct and repeats the same 72×72 box in every row. That buries the part that varies, which is each picture size and its expected fitted size. Please make the table easier to read and extend. Keep the same cases and expectations, and keep the per-case failure messages.

Right now APictureLargerThanItsBoxShrinksToFitKeepingItsProportions declares a three-field Case struct of picture, box and expected. It fills a six-row array in which every box is {72, 72}, then loops and calls FitSize(c.picture, c.box). Because the box never changes, that column is pure repetition. A reader has to scan each row to confirm it really is constant. I can fix that by dropping the struct and holding each case as a std::pair of picture and expected PixelSize. I then pass the box once as a literal {72, 72}, with a short comment saying it is a logo box, and unpack each pair with structured bindings.

I prefer a pair over trimming the struct to two fields: the local type only existed to carry three values, and a pair says "input → output" directly. The six cases stay the same. They cover square-under-box, landscape, portrait, non-integer scaling, an extreme aspect ratio, and a slightly wide picture, so no coverage is lost. The streamed picture dimensions still say which case failed, and the trailing blit check after the loop is untouched. std::pair needs <utility>; it is probably already pulled in, but I should confirm the include. Structured bindings need C++17, which I'll check the build uses.